When a site keeps its record index on a shared server, a failed connection still prints "cannot open the record index Player.mdb", which points the operator at the wrong thing. The message should name the site's server and PlayerSite.conf instead, and it must never print that server's connection line.

In main, after ConnectAccess, a failed or closed PlayerConnection prints "cannot open the record index" followed by Process().DatabaseFile and returns 1. DatabaseFile always holds the Player.mdb path. With a site file, InitPath now fills Process().SiteServer, and ConnectAccess opens the shared index on that server rather than the file. On that route the message names a file that was never tried. The obvious fix, printing SiteServer in place of the path, does not work: it is a libpq connection string that may carry a password, and stderr is not a place to echo it.

So I branch on SiteServer being non-empty. In that case the message names the site's server and PlayerSite.conf and points to the run log for the reason, on the assumption that the connect step already logs it. That assumption still needs a look. An empty SiteServer keeps the old message and the return code of 1. A test should fail a server connection whose string holds a password and check that the password never reaches stderr, and also check that the file-only path prints exactly what it did before.